When a grid that has no header texts of its own is exported, the printout still carries the grid's letter row and number column. These take up room on the page and push columns into later bands. The export should leave these frozen lines out entirely, so they use no space and are not drawn. The remaining lines should keep the sizes the export supplies, and page breaks should be computed as if the dropped lines were never there.

Today Kolejno walks every frozen line from 0 up to `stale` whenever headers print. Podzial therefore counts the 150-wide letter column toward each band's width. DrukujStrone then lays out cells from the grid's own szer_ and wys_, not from anything the layout kept. I could zero the sizes of the unwanted lines or cut them out of the size vectors. Cutting them shifts every index, which breaks the selection coordinates and the band split. A zero-size line would still be walked and drawn. So I prefer a start index for the frozen lines, kept alongside the sizes in the layout. The layout then remembers which sizes it used, and printing draws with exactly those instead of the grid's own. OdcinkiStrony takes the start index with a default of 0, so other callers keep today's behaviour. One edge case: when a table goes below an earlier one on the same sheet, the fit check looks at the first printed row. With top headers that row becomes the first row not left out, clamped to the last row.

The test should use five columns (150 then four of 300) and three rows (100 then two of 300). With the default layout the column split is {1, 3, 5}. When the first frozen column and row are left out, IniStrony should report 2 pages and the split should become {1, 4, 5}. The stored widths should equal the grid's. OdcinkiStrony should yield columns 1 to 3 starting at 0, and rows 1 and 2 starting at the 39 offset, with no entry for line 0 in either direction.